Looking up a key in the board store gives back nothing both when the key is unknown and when the controller cannot be reached. New callers, such as the 1-Wire bus emulation, need to tell these two apart. An unplugged sensor and a dead controller should be reported differently.

Today storeGet sends "board get <key>" and returns std::nullopt for three different cases: an invalid key, no reply from the controller, and a reply that is neither "ok" nor "ok <value>". The 1-Wire code probably needs to report a transport error when the controller is gone and "no device" when the ROM list or a temperature key is simply missing. The test expects lwowERRTXRX after the controller is reset, and lwowERRNODEV or a failed read otherwise. An optional cannot carry that difference.

I'll add a lookup that returns an int: 1 for found (value filled in), 0 for an invalid or missing key, and -1 when no reply comes back. I'll keep storeGet as a thin wrapper over it so existing callers see the same behaviour. I'm using a tri-state return rather than changing storeGet's signature because storeGet already has other users, probably including storeGetInt. An empty "ok" reply must still count as found, with the value cleared. The header needs the new declaration, and the tests should cover both the missing-key case and the unreachable-controller case.